ISO 2709 records that the exporter builds from record text can come out malformed. This happens with a field that has no data: a tag alone, a field end alone, or a control field with nothing after its tag. It also happens with a data field that has fewer than two indicators before its first subfield, and with a leader whose codes are control characters, marks or non-ASCII bytes. Readers like yaz-marcdump then complain or misread the fields. Some such records are refused outright. Whatever a record text holds, every exported ISO file should be well formed and readable.

Today layoutText runs splitFields and gives every field in lay.fields a directory entry. Its length is the measured data, plus the added mark, minus the wide-sign and inner-mark savings. The base is 12 per field plus 25. So a field line holding only a tag, or only "%", is written as a lone field mark. A reader takes the first two units of a data field as its indicators, so it treats that mark as an indicator and reports a missing separator. A data field like "245$a..." or "2451$a..." also puts a subfield mark where the indicators belong. writeHeader copies the leader's first five codes as they are. headerIsAscii rejects the whole record when one of them is not ASCII. A leftover "$" or a control character in the leader therefore either corrupts the header or blocks the export.

The cause is that the writer trusts the text's shape. I want each field examined once, before measuring, so that layoutText, writeHeader, headerIsAscii and textToIso all act on the same decisions. I plan to add fields to TextField: leftOut, pad and lead. A new shapeField fills them in. It walks the field body, minus the closing mark unless addMark, skipping the inner marks that forEachInnerMark finds. It counts written units, with a full-width sign as one unit, and stops at the first "$" or 0x1F, or after two units. The count before the first subfield mark becomes lead, capped at 2. A field with no units at all is leftOut. A data field gets pad = 2 - lead blanks. A control field, whose tag starts "00", gets none. The full-width sign test has to follow each encoding: UTF-16 compares against kWideFirst, UTF-8 looks for EF BC 84..86, and the code-page branch looks for A3 A4..A6. Otherwise a wide sign would count as two or three units.

Once that is in place, left-out fields are skipped everywhere. layoutText counts only the written fields into the base. writeHeader skips them in the directory. headerIsAscii ignores their tags. textToIso leaves them out of the size. Each written field's length and size grow by pad. When writing, I copy the field as before, then memmove everything after fieldStart + lead forward by pad and fill the gap with blanks. The closing mark is only added after this step, so it moves with the data or is appended after it.

For the leader I would rather blank out bad codes than refuse the record. Any code outside printable ASCII becomes a space, the "not given" value. That makes the leader check in headerIsAscii pointless, so I drop it, and the tag check stays. The removed textToCtrl pass over the header matters for the same reason. Running it over the leader and directory could turn a "$" in the leader into a subfield mark. Only field data should have its signs converted, so `first` now points past the base.

Edge cases to keep in mind: a record whose fields all lack data still writes a valid leader and an empty directory. A field whose only content is inner marks counts as empty. A control field with data never gets blanks. When addMark is false, the body excludes the trailing mark, so lead is measured correctly either way.

Tests should run each shape through both ANSI and Unicode export and check that yaz-marcdump reads them without complaint and shows the expected lines. They should also check that every directory entry ends at a field mark, and that each data field starts with two non-mark units. The fuzzer should enforce the same invariant.